The today view only picks up the desktop's light or dark appearance when it fills, and it does not follow the system theme while it is already on screen. When the desktop switches between night and normal mode, an open today view should repaint right away. Its background, the expense-of-today text and the cost button should all take that mode's colours, so the widget never shows a mix of both themes.

An existing test, RecoloursWithTheDesktopAtEachFill, covers recolouring at each fill, but nothing covers a view that stays shown while the theme manager reacts to the portal's signal. I think the view reads the WidgetColors palette at fill time. If nothing listens to the shared ThemeManager, a mode change leaves the stale background and label colours in place until the next fill. The natural fix is to hook the view to the theme change and reapply the same colouring the fill uses. I prefer that to forcing a refill, which would reload the stored figures just to change colours. Where exactly to connect still needs a look in the controller.

The test should copy what the theme manager does. Inside a ThemeScope it sets the system version and then calls setThemeVersion, first for Night and then back to Normal, so both directions are checked on the same view. For each mode it should grab the real pixels, not just the palette: a pixel near the corner must equal wdBackgroundColor. It should also assert the label colour against wbMainText and the cost button fill against wbMainGreen. The grab must be scaled by devicePixelRatio, and saving the dark image makes the result easy to inspect.